When a horizontal text box is edited in the designer, its text does not sit where the printed form puts it. The editor keeps a small margin inside the box, and it spaces lines with the font's natural line spacing. The office, by contrast, sets the box's lines at a fixed height that places each baseline where a one-em line of the face puts it. As a result, what the user types in the designer sits slightly off and drifts further line by line from the printed result. The editing box should show the text starting at its edges and lined up exactly as it prints.

Today BoxEdit sets a document margin of 2 in the constructor. setZoom then resets it to 2 × zoom.factor(), so the typed text is inset from the box's frame. paintVerticalText takes the same margin off the viewport rect before drawing. Lines of horizontal text get whatever spacing QTextDocument derives from the font. The printed frame has no such inset, and its lines now get a fixed height: the template builder and the fix-up of old templates both use OfficeTextMeasure::lineHeight for horizontal boxes too. So the editor is off in two ways, the offset at the top-left and the line pitch.

The fix has three parts. First, I drop the margin to 0 and stop setZoom from rescaling it. Second, the vertical painter gets the whole viewport rect. Third, every block gets a FixedHeight line height that matches the office. The shared helper horizontalLineEms(font), which the preview overlay also uses, gives that height in ems. Multiplying it by the pixel size that showFont already computes gives m_lineHeight in viewport pixels. The editor has no office session, so it cannot ask the office for the height directly. The shared helper keeps the editor and the preview in agreement.

QTextEdit does not carry a block format into blocks created by pasting or by replacing text wholesale. So I reapply the format on textChanged as well as from showFont. mergeBlockFormat itself fires textChanged. To avoid loops and needless churn, applyLineHeight skips any block that already has FixedHeight at m_lineHeight. The function returns early while m_lineHeight is still 0, before any font has been shown. A zoom change runs showFont, so the height follows the zoom.

For tests: after showFont, every block in a multi-line entry should report FixedHeight equal to horizontalLineEms(f) times the pixel size. That should still hold after a paste that adds blocks, and after a zoom change. The document margin should stay 0 at any zoom. The first line's baseline should sit four fifths of a line down from the top of the viewport, matching what paintHorizontalText draws in the preview.